Finding out how many rows a paragraph wraps into currently means laying it out in full: copying its glyphs, slicing them into rows and building a layout, only to read the row count and throw the rest away. The head of a long paragraph is now measured repeatedly as more of it is shaped, so this cost is paid over and over on growing glyph lists. I want a cheap way to learn a paragraph's rows and their widths without building rows. It must break exactly where a real layout breaks, so the count never disagrees with what is drawn.

Today `break_paragraph` takes the glyphs by value. If the paragraph fits (empty, or `wrap` at least the last glyph's x plus its advance), it pushes one row. Otherwise it walks the glyphs, feeds break opportunities into `Opportunities`, and when it overflows it cuts at `opportunities.best()`. If there is no best and `k > 0`, it cuts at `k - 1`. Each cut pushes a `slice_row` shifted left by `x0`, and any leftover glyphs become a final row. The shaper counts rows by calling `rows_of` on a one-paragraph copy. That was tolerable when counting happened a few times per head. Now it happens at marks while shaping piece by piece, on a glyph vector that keeps growing, so the copying and row building become the cost.

I don't want a second copy of the breaking loop that only counts, because the two would drift apart and the head count would stop matching the layout. Having the loop return a list of cut indices would work, but it allocates for the common layout path for nothing. So I pull the loop into a template, `break_overflowing`, that takes a const reference and calls `emit(first, last, x0)` for each row. `break_paragraph` passes a lambda that builds `slice_row`. A new `row_widths` passes one that records `(glyphs[last].x - x0) + glyphs[last].advance`. The fit test moves into a shared `fits` so both paths agree on the `>=` comparison. The lambda should inline, so layout costs nothing extra.

Edge cases need care. An empty paragraph fits, and layout still makes one row for it, so `row_widths` must return a single width of zero rather than an empty vector. Otherwise a blank paragraph would count as zero rows. A paragraph that fits returns its full extent as its one width. The overflowing widths assume `slice_row` shifts each glyph by `x0` the same way; that probably holds, but I should confirm it. `row_widths` has to be declared in the header, and the shaper's `row_count` then becomes the size of its result.

Tests should check that, for several wraps, the number of widths equals the number of rows `rows_of` produces. They should also check that each width equals that row's right edge. Two more cases to pin down: an empty paragraph gives exactly one zero width, and a wrap equal to the paragraph's width gives one row.